The core calculator sources are not in a consistent format. Include lists are in no fixed order, and several conditions and comments run well past the line length used elsewhere. Bring this file in line with that style so it reads consistently, diffs cleanly and stays easy to review, without changing any calculator behaviour.

In this file the includes are not in alphabetical order: errors.h and key_entry.h come before display.h and date_entry.h. Sorting them puts date_entry.h and display.h ahead of errors.h and key_entry.h. The two cashflow includes stay where they are. Next, key_rate has two single-line ifs that run far past the line width. The first moves recall to rate_recall when cashflow_keys is set. The second moves store to start when the prefix came from the start state. I put each assignment on its own indented line and wrap the second condition.

I leave out braces and do not merge the two ifs. Their order matters, since the start check below reads the state they set, and this pass only reformats. The other core files get the same treatment. The one non-cosmetic edit elsewhere is the default case in digit_in_memory_prefix, which I probably need to look at separately. A test should confirm that rate key behaviour stays the same in cashflow mode after Ric and after Mem pressed from start.